Two things keep being reimplemented across the library. One is the rule for "is the caller's encoding UTF-8" (encoding codes 1, 4 and 5). The other is the rule for "how long is the character here" (UTF-8, or a double-byte encoding where a byte of 0x80 or above takes the next byte with it). The tokenizer's offset mapping carries its own private copies of both, and so does the row-mapping code in the main system. When these copies drift apart, character counts and offsets quietly disagree between modules. Each rule should be defined once and used everywhere.

Today the tokenizer's anonymous namespace defines CharLength. It defers to UTF8CharLength when bUTF8 is set, and otherwise returns 2 for a byte of 0x80 or above when more than one byte is available, and 1 if not. The same namespace has ConverterIsUTF8, which reads g_pCodeTranslator->GetEncodeType(), treats a null translator as code 0, and tests for 1, 4 or 5. CMainSystem::MapRowsBack repeats both rules inline with its own comparisons. Nothing wrong happens yet. The problem is duplication: if someone changes the set of UTF-8 codes or the double-byte rule in one place, the byte-to-character tables in KOVEX_Tokenizer4IR and the character boundaries in MapRowsBack would stop matching.

I'll move the length rule next to UTF8CharLength as EncodedCharLength(s, nAvail, bUTF8), with the same body, because that is already where the shared character helpers live. The encoding test belongs on the translator as IsUTF8Encoding(), since the translator owns m_nEncoding. That placement also lets MapRowsBack drop its local comparison. I considered keeping a free function over GetEncodeType(), but then the knowledge of which codes count as UTF-8 stays outside the class that defines them. The null check on g_pCodeTranslator moves into the tokenizer's condition, so a missing translator still reads as not UTF-8. Before the files load, m_nEncoding is 0 and the method returns false, which matches the old behaviour. In MapRowsBack the old tail check i + 1 < nOrigLen is the same as nAvail > 1 with nAvail = nOrigLen - i, so the boundaries come out unchanged.

CountChars and the vecBefore loop in KOVEX_Tokenizer4IR only change which helper they call. Tests should pin the results: character counts and per-byte "before" indices for UTF-8 and double-byte input, including a lone high byte at the end of a buffer (length 1) and broken UTF-8 sequences. They should also confirm that piece offsets match what the tokenizer produced before, both with no translator and with one.